When the keyring is closed on this computer with "Bu bilgisayarda kapat", a sync already running can still leave the keyring state shown as open, even though no key is kept here any longer. The sync panel then shows the open view and its buttons when it should offer to open the keyring again. Closing here should also stop the sync from writing anything more, the same way signing out does.

Today the "Bu bilgisayarda kapat" button calls anahtarlik_kilitle directly. That locks the keyring but does nothing to jobs already under way. hesap_suruyor_mu only checks whether the job's token still matches the stored one, and closing here leaves the token in place. So a sync whose keyring read returns after the close still passes hesap_surerken. It can write the state back to Acik, and in esitleme_bolumu_ciz the Acik case draws the status line and the sync buttons without a key. I am routing the button through the new anahtarligi_burada_kapat in the account layer. It takes HESAP_KILIDI exclusively, raises the closing generation, then locks, so jobs bound earlier lose their right at their next step.

As a second guard, the Acik case checks ana_anahtar_var_mi. With no key, it draws the Kilitli offer instead, whatever left the state behind. A test should close the keyring while a sync's read is pending. It should then assert that the state does not return to open and that the panel shows the open-again offer.